How far a search advances the caller's random stream currently depends on what the search does. An opening placement by the reach rule takes one draw, every playout takes more, and a forced move takes none. So games that share the stream diverge whenever the playout budget changes, and a searcher can't be swapped in for a plain policy pick without disturbing the rest of the sequence. Wanted: a search takes exactly one draw from the caller's stream whenever the agent to move has a legal placement, and none otherwise. The search's own randomness should still be repeatable from that draw.

Right now `Searcher::search` passes the caller's `stream` directly to `pick(game, Policy::Reach, stream)` for opening placements and to `iterate(config, stream)` for every playout. The number of draws therefore depends on the budget and on early stopping through `decided`. The single-legal-move shortcut and the game-over and done-agent returns draw nothing. This makes the stream state after a search a function of how much searching happened, which is why the surrounding games depend on the budget.

My plan is to work out the legal anchors first and return with no draw when there are none. Otherwise I take one value with `stream.next()` and seed a local `Stream own` from it. This happens before the single-move shortcut, so a forced move also consumes exactly one draw, just as a pick would. The reach pick and all the playouts then use `own`. The other option is to fast-forward the caller's stream by a fixed count, but that doesn't work because the number of playouts is open-ended. Seeding a child stream keeps a budget-only search repeatable for the same stream state. A CPU-time limit still isn't repeatable, and the header comment needs rewording to reflect the one-draw rule. The doc note that says "one draw" for the reach opening also goes.

In the tests, the first test should copy the stream, draw once, and assert the copy's state matches the caller's state after the search. The reach expectation should be rebuilt from `Stream{seed}` instead of the copy. The forced-move test can no longer expect an unchanged stream, so that check moves to the game-over case, which still takes no draw.